Every value written through RegistryKey is flushed to the settings file at once, so a batch of writes means a full file save for each one. Writes to an open key should be saved together when the key is closed. A failed save should still be reported, naming the first value that could not be saved.

Right now RegistryKey::write calls setValue, then sync, then checks status after every single value. A key that gets many writes in a row pays for a file save each time, and the header promises this. I want write to only record the value and remember the name of the first unsaved one. CloseKey then does a single sync and throws RegistryError with "Failed to set data for '%1'" for that first name. OpenKey also closes any key that was open before, so its comment needs to say so. When the object is destroyed, QSettings still saves whatever is left, but that error can no longer be reported. I'll make the destructor explicit and note that.

Writes to a key that is not open, or is read-only, must still throw right away. Only the failure to save moves to close time. I clear the pending name with std::exchange before syncing. That way, once the throw has reported a save, a later CloseKey does not report it again. The unwritable test should do two writes without throwing, then expect CloseKey to throw. The message should name "Cap Lock", the first write, not "Monitor Rows". Callers that relied on errors coming from the write itself probably need a look.